When a saved login exists and TOVAK_API is set to a different base, the CLI quietly ignores the variable. People get no hint that their setting had no effect. A stray --api already gets a note. TOVAK_API should get the same note on standard error in human mode: what was ignored, which base the login is for, and the `tovak login --api …` command that switches to the other base. JSON output should stay silent.

A saved login takes precedence over an --api flag, and the existing test AnIgnoredApiFlagIsNotedForPeopleOnly pins a note for that case. The TOVAK_API environment variable is overridden the same way, but probably nothing reports it, so a user who exported it wonders why requests go elsewhere. I want the same note wording with "TOVAK_API" in place of the flag. The suggested login command should show the variable's value without its trailing slash, so "https://other.example/" appears as `tovak login --api https://other.example`. I'll reuse whatever emits the flag note rather than add a separate path. Output::note already stays quiet in JSON mode, so the envelope is unaffected.

Edge cases the test should pin: the note appears once in human mode. With --json, standard error is empty. An explicit --api equal to the login's own base leaves nothing ignored, even with TOVAK_API still set, so no note. An empty TOVAK_API counts as unset. Every one of the four runs still reaches the app endpoint, so the request count is four. I'll erase TOVAK_API_TOKEN so the saved login is what's actually used.